The inbox window source does not match the project's formatting rules. Its include list is out of alphabetical order, one statement runs past the column limit, and the StartWorker definition is wrapped even though it fits on one line. Other files show the same drift. Bring the file back in line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

Three things in this file break the formatter's rules. The include of "ui/inbox_icons.h" sits ahead of "ui/inbox_filters_dialog.h", so the block is not sorted. The assignment to source.preview_lines in ShowMessages, which clamps m_context.config.global.preview to at least 1 with std::max and casts it to std::uint32_t, overflows the line limit. The InboxWindow::StartWorker definition is split across two lines, but its parameters fit on one. I will leave the clamp, the cast and every other piece of logic alone. Only whitespace, line breaks and include order change.

The matching header declares StartWorker with a defaulted ended parameter and has the same include misordering, so it gets the same treatment. So do the save-mail dialog and the inbox viewing tests. Moving the include is harmless because each one names its own header. Since nothing semantic changes, no new test is needed. The existing build and test suite, plus a clean formatter check, should be enough to confirm it.